Several dialogs build their big bold heading label the same way, each copying the same font tweaks. Two pages also keep their own copies of the sunken, right-aligned figure label. Headings and figures should look the same across screens, with one place to change that look.

In ChartDialog the heading is a QLabel whose font is scaled to 1.4 times the point size and made bold. The trial balance and allocation dialogs repeat exactly those five lines. Separately, the journal entry dialog and the list/search/check pages each define an identical local `figure(int digits)` helper: a panel-framed, sunken label, right-aligned and vertically centred, bold, with a minimum width of `digits` zero-advances plus 12. Any tweak to either look means editing every copy and hoping none drift.

I'll add a small shared header under ui, next to qt_text, providing a heading-label and a figure-label factory. Each caller includes it and calls the factory. I won't use a stylesheet or a QLabel subclass, because the code already builds widgets from plain factory functions like `pageButton` and `digitsField`. The factories must copy the current font scaling and sizing exactly, so nothing on screen changes. Callers keep adding their own object names, like "DebitTotal", afterwards. A test could check that the heading is bold at 1.4 times the base size, and that a figure label built for some digit count has the expected alignment, frame and minimum width.